In the 3D game, a position's hash key ignores where the attack boards stand. Two positions with the same men but boards on different pins get the same key. The transposition table can then mix them up, and repetition detection can call a draw where none happened. Board placement must count in both key halves, and the side to move must still be bit 0 of hash1.

Today the keys come only from the men (through AddHash's per-piece, per-square terms), the side, en passant and castling flags. `whereis_board` is never mixed in. Yet moving an attack board changes which moves exist, so the table and `CheckRepetition` treat truly different positions as one. My fix is a static per-board, per-pin term that XORs into both `hash1` and `hash2`. I derive it from `k * 64 + pin` with a few multiply-and-shift mixing rounds, which avoids growing `hash_values` with a new table. Applying the term twice takes it out. So any code that moves a board removes the old pin's term and adds the new one around the assignment. I clear bit 0 of the `hash1` term so the side-to-move bit stays alone. A pin of 0 or below adds nothing, so 8x8 keys are unchanged.

Three places need the new term. `CreatePBoard` folds it in for all four boards, `DoMovePart1` toggles it when a board moves, and `KeyPinCycle` toggles it too. The test-side consistency check has to XOR the board terms when it rebuilds the keys. Tests should show that each legal placement of one board gives distinct `hash1` and `hash2` values, and that flipping `move_num` still changes only bit 0. They should also show that empty boards walking back to the same men on other pins do not count as a repetition. In the same header I am also declaring `ListedMove`. It maps a move known only by its squares onto the legal list's own entry, and returns 0 when no legal move has those squares.